The workbench page can show an array only through the generic cell listing, which gives each cell's full contents. That is too heavy for drawing a level map, where a whole page of cells has to be shown at once and panned around. The page also gets a diff only as the console's plain text, so it cannot mark the cells that differ. The page needs a quick way to get what each cell looks like, for a run of cells or for a rectangular window of a grid. It also needs a diff in the console's JSON form, so it can mark changed cells on the map.

Right now `Workbench::diff` takes two paths and a source format. It reads `format` and `settings` from `fileFormat(from)` as a const structured binding, runs `console::diffFiles` into string streams, and wraps status, output and errors in a small JSON envelope. The page always gets the human-readable text. The console already has a JSON view that `settings.show.json` switches on, so the simplest fix is to let the caller turn that flag on. I'll make the binding non-const, set `settings.show.json` from a new `asJson` argument, and pass an `int32_t` through `tesselWorkbenchDiff`, read as `asJson != 0`, since the exported C interface deals in plain integers. The output goes into the same `output` field either way, so the envelope stays the same. The page's call to this export has to pass the extra argument, and that JavaScript side still needs a look.

For drawing, `cells(first, count)` exists, but it builds the full per-cell description, which costs too much for a map covering a whole screen. What to draw for a cell is not the workbench's job. It belongs next to the store. I'll put it in a separate unit, `workbench/cell_looks.h`, with `cellLooks(store, first, count)` for a linear run and `regionOf(store, first, columns, rows, x, y)` for a rectangular window. This file then only gets two thin methods, `looks` and `region`, that wrap the result in the usual `{"ok": true, "cells": ...}` envelope inside `guarded`, plus two `EMSCRIPTEN_KEEPALIVE` exports. Both go through `storeOf(object())`, the same way the existing accessors reach the current array. Any failure there, such as no array loaded, falls to `guarded`'s error path instead of crashing the module.

The new unit has to write JSON strings too. The local `json(std::string_view, bool bytes)` helper in the anonymous namespace would otherwise have to be copied. I'll move it into the shared header and delete it here. Its escaping must stay exactly as it is: quotes and backslashes escaped, newline as `\n`, control bytes and 0x7f as `\u00XX`, and, when `bytes` is set, every byte from 0x80 up also as `\u00XX`, so the page gets the array's raw bytes and decodes them in the tab's encoding. Console output keeps passing high bytes through as UTF-8. `jsonList` stays here and now calls the shared helper, so the header must be included before it. The build has to add the new source, and the list of exported functions probably has to name `tesselWorkbenchLooks` and `tesselWorkbenchRegion`.

I'm not sure what the meaning of `x` and `y` next to `first`, `columns` and `rows` in `region` is. It is probably an offset or stride within a larger grid whose first cell is `first`. I'll pin that down in `regionOf` and state it in the comment there instead of guessing in the wrapper. Edge cases go to that unit as well: a negative or zero count, a run or window past the end of the store, and a window larger than the grid. It should either clip or report an error that `guarded` turns into the failure envelope, never read past the store.

Tests should check that the diff export with `asJson` zero gives the same text as before, and with it nonzero gives parseable JSON in `output` with the same `status`. `looks` over a range should return exactly `count` entries when the range is in bounds. `region` should return `columns × rows` entries in a fixed order. Out-of-range requests should come back as a clean error or a clipped result. A round trip through `json` with high bytes and `bytes` set should still produce `\u00XX` escapes.